`vantorctl profile load` finds a profile in the Profiles folder only when given the full file name, such as "arcade.ini". Games set profiles, and the panel accepts them, by the plain name, such as "fast". The same plain name should load the matching ".ini" from the Profiles folder.

Right now the profile load lookup falls back to the Profiles folder when the exact argument names a file there, like "arcade.ini". Working from the "elsewhere" directory, that gives UpEdge 40. A bare name like "fast" probably doesn't resolve, because nothing adds the ".ini" extension. Games and the panel pass profile names without the extension, so the CLI should accept them the same way. I'll try ".ini" appended to the name in the Profiles folder when the name has no extension. I don't want to glob for any extension, so the match stays predictable.

The existing precedence has to hold. A file in the current directory still wins, which the following "elsewhere/arcade.ini" check (UpEdge 50) pins down. The test should write Profiles/fast.ini with UpEdge=45, load "fast" with --submit, and expect exit ok and a kept UpEdge of 45.